The report window shows quantities and prices exactly as the database stores them: a quantity reads "4" where the document editor's grid reads "4.00", and a price lacks the site's places. Printed reports do the same, and the Excel export probably formats a quantity column like money. Reports should show quantities and prices at the site's configured places, amounts with their cents, on screen, on paper and in the workbook. A whole-quantity site should get whole numbers in Excel, and a figure stored with more places must keep them. Scripts that read grid cells must still get the stored figures.

Today the padding of figures lives only in GridTableModel::data. It reads TextMatrix, looks up ColDecimals for the column, and if the text parses as a number it pads it with NumberWithPlaces. Nothing in QvGrid fills colDecimals_, so for a report every column probably gets -1 and figures show as stored. The printout's ReportPages measures column widths and draws cells from TextMatrix directly, so even a grid that did set places would print unpadded. The editor's grid pads because something gives it decimals, and the report grid never gets the site's places at all.

I want to move the display rule out of the Qt model into GridModel as ShownText(row, col). It takes the cell as TextMatrix gives it. For a data row whose column has places, and whose text parses as a number, it pads the number. The header row (row 0) is left alone. GridTableModel::data then just calls ShownText, and ReportPages uses it for both the width pass and the drawing, so the screen and the paper cannot disagree. I keep TextMatrix untouched, because scripts compare those strings and changing stored cells would break them. Padding happens only on the way out.

QvGrid needs the site's places. I add SetNumberPlaces, and FrmReport::HandParametersToGrid passes SiteNumberPlaces from the session's SysVarRs when it has one. QvGrid::ShownPlaces(column) uses CaptionDecimals on a Number column's name to recognise a quantity or price. It falls back to the column's own places, which covers cents for amounts and other money columns, and -1 means as stored. Changed() rebuilds the decimals vector per grid column from ColumnAtGridCol. The order column maps to nothing and stays -1. Doing this in Changed means sorting, hiding or reordering columns keeps the places lined up with the columns.

Edge cases: NumberWithPlaces must never drop places that are stored, so 5.125 千克 at two places still shows 5.125. Non-numeric text passes through. The Excel export needs a look: it must choose a number format per cell from the same places. With zero quantity places, a whole quantity should get "#,##0", while 7.25 keeps "#,##0.00". Amounts keep "#,##0.00". Existing view tests that expected "4" and "20" now expect "4.00" and "20.00". The printout test that every value prints whole should compare against ShownText.

Tests should pin this down. In the grid test, with places {2, 3}, 数量, 单价 and 金额 should show "5.00", "3.000" and "15.00", while TextMatrix(1, 0) still reads "5". In the export test, a small helper should resolve a cell's style to its numFmt code through styles.xml. It checks that a whole quantity gets "#,##0", a quantity set to 7.25 gets "#,##0.00", and the money cells get "#,##0.00".